When a user edits the groups of a stored acquisition, only the group names and the channel-to-group assignments should be rewritten. Today the only way to write groups.dat and chgroup.dat is to save the whole project settings. That also rewrites setup.dat, status.dat and threshld.dat, which can disturb data that should stay untouched. Group editing needs to rewrite just those two files. Each file should be replaced whole or not at all, and a failure should be reported.

Right now saveProjectSettings is the only place that writes groups.dat and chgroup.dat. It writes them inline, after setup.dat, status.dat and threshld.dat. Each one goes through writeFileAtomic with channelFileText: group names are written as storableText and channel groups as an int64 number, and every result is folded into ok. Nothing else can rewrite just the group files, and the group-editing path for a stored acquisition needs exactly that. I considered adding a flag to saveProjectSettings to skip the other three files, but that would muddy a function whose contract is "write everything". Instead I'll pull the two writes into writeGroupNamesFile and writeChannelGroupsFile, both taking the folder and the ProjectSetup and returning the writeFileAtomic result. Then saveProjectSettings calls them.

Inside saveProjectSettings, the order of the && must stay with the write on the left, so a failed earlier file never short-circuits a later write. The last call can return directly as writeChannelGroupsFile(...) && ok. The header needs [[nodiscard]] declarations, plus a comment saying these are the files group editing rewrites and that each is replaced whole or not at all. A test should check that each function writes byte-identical output to what saveProjectSettings produced before, including the header lines. It should also confirm that calling them leaves setup.dat, status.dat and threshld.dat untouched, and that they return false when the folder cannot be written.